When the main window is closed with the fade-out turned on, it keeps fading for a moment before it goes. If a second start of the program hands its files over during that moment, the second start is told they were taken. Yet the window still finishes closing, so the files are lost. During the fade the window also still takes clicks and loads. A hand-off that arrives during the fade should keep the window open, bring it back to full opacity, enable it and load the paths. Until then, a fading window should refuse all work.

Today closeEvent, when fadeOnClose is set, ignores the event. It starts a local QPropertyAnimation on windowOpacity lasting 500 ms, and when that finishes it sets m_faded and calls close() again. Nothing keeps hold of that animation, so nothing can stop it. The window stays enabled, and acceptsPaths only checks m_busy and the active modal widget. As a result, PathDelivery sees a closing window as ready, loads the paths into it and reports success to the second start. Then the fade finishes and the window is gone.

I want a fading window to refuse everything and to be able to undo its close. In closeEvent I disable the window with setEnabled(false) and keep the animation in a QPointer member m_fade. A QPointer fits because the animation deletes itself when stopped, and the pointer then goes null. acceptsPaths and BeginBusy also check m_closing, so neither loads nor runs start while the window fades. A new cancelClosing stops the fade, resets opacity to 1.0, clears m_closing, sets m_activated back to true (closeEvent cleared it) and re-enables the window. It returns false when the window is not closing, has already faded, or has no fade. In PathDelivery::deliver, a to-front hand-off with a window set calls cancelClosing before Schedule, so the queued paths then find the window willing to take them. I considered having delivery simply refuse a closing window, but the second start was already told its paths were taken, so keeping the window is the honest outcome.

The Fixture needs a way to turn fading on. The test closes the shown window and checks that it is still visible but disabled and not accepting paths, and that loadFolder has no effect. It then delivers paths, waits for 5 rows, waits longer than the fade, and confirms the window is visible, enabled, at opacity 1.0, with nothing told. Finally it closes again, answers the pending-list question, and checks that the window goes.